The read benchmarks only measure warm reads: after the first run, the file is served from the page cache. A pooled collection is read cold the first time, so the numbers flatter the real case. We need timings where every run starts from disk, to compare fairly.

Right now plainRead and the other readers are timed through bestOf, which runs the function several times and keeps the best wall time. After the first run the file's pages sit in the page cache, so the best time is almost always a warm read. That hides what a pooled collection costs the first time it is read. I want a cold variant that drops the file from the cache before each run and otherwise keeps the same best-of structure, so the two numbers sit side by side.

To drop the cache I open the file, fdatasync it so dirty pages can actually be released, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and close it. If open fails I just return; the run then measures a warm read and doesn't abort. DONTNEED is advisory, so a cold timing can come out warm. The eviction sits outside the timed span. The callers that want cold numbers still need a look so they pass the path.